Decimal text in the library is built in more than one place. The numeric text helpers cover only unsigned numbers, so signed numbers and dotted address octets are formatted elsewhere. The helpers' header also carries the full body of the dotted-number reader, along with its character-class helpers, into every file that includes it. I want one place that formats decimals, including signed values and dotted octet addresses, and a header that only declares the interface. Parsing results must stay the same.

Today the header declares readDottedNumber and appendDecimal and then defines readDottedNumber inline, together with isSpace and isDigit in a detail namespace, so that splitting loops can inline it. appendDecimal already lives in the source file. I am moving the reader and its two helpers into that source file, with the helpers in an anonymous namespace, so the header is left with declarations only. The reader must keep its behaviour exactly. It skips leading dots and returns false at the terminator. It skips blanks, accepts a sign, and wraps a negative magnitude by unsigned negation. It then stops at the next dot or terminator. Keeping it inline and adding the new formatters inline too would be simpler, but it leaves the helper clutter in the interface. The inlining gain for a short loop is probably small. The same reasoning applies to the inline writeSubId, which comes out of its header too.

I am adding appendSignedDecimal, which writes a minus sign and then the magnitude computed as 0u minus the bits, so -2^31 comes out correctly. I am also adding dottedOctets, which joins any number of octets with dots and reserves four characters per octet. The header gains cstddef for size_t. The formatting code that SnmpMessage and the value classes have of their own probably needs a look so it can move onto these. Tests should cover 0, -1, INT32_MIN and INT32_MAX for the signed formatter, and four octets, 255 octets and a count of zero (an empty string) for dottedOctets. They should also check that readDottedNumber returns the same numbers for repeated dots, padded or signed arcs and empty text.